Several of the terminal display tests begin with the same half-dozen lines: create the terminal view, prepare it as the main window would, create the recording message boxes and the display, size the view and show it. Only the height differs between tests. The repetition makes each test longer than its subject, and a test can quietly drift from how the window really sets up its text box. I want that setup written once and reused, with each test choosing only the height, so the tests read as what they check and stay consistent with each other.

Today `textBoxShowsTheModel` and the selection test each build a `TerminalView` by hand, call `prepareTerminalTextBox`, make a `RecordingMessageBoxes` and a `TerminalDisplay` over the two, resize to 400 wide by 300 or 200 high, and call `show()`. The tests then use the view, the display and the recorded boxes. Nothing differs but the height, so this belongs in one place.

I'll write a small fixture struct that owns the view, the boxes and the display as members, in that order, and whose constructor takes the height. Declaring the members in that order means they are built in the order the display needs. They are also destroyed in reverse, display first and view last, just as the locals were. A helper function returning the pieces doesn't fit, because the display holds references to the view and the boxes and none of the three should be copied or moved. A struct with members keeps them alive together for the whole test. In each test I'll bind `txtTerm` and, where it is used a lot, `display` as references to the members. That leaves the rest of each test body almost unchanged. Where something is used only once, as with `shown.boxes.shown` and `shown.display.showNow`, I'll reach through the fixture directly.

One ordering detail changes. Members are built before the constructor body runs, so the display now exists before `prepareTerminalTextBox` is called on the view, whereas the old tests prepared the view first. Resizing and showing still come after the display is built, as before. I need to check whether `TerminalDisplay`'s constructor reads anything that `prepareTerminalTextBox` sets, such as font, wrap mode or scroll-bar policy. If it does, the view should be prepared before the display is built, not in the constructor body.

Because this is a pure test refactor, the test that matters is the existing suite itself. Both tests should still pass with the same assertions: the painted pixels match a fresh paint, the caret is in view, the scroll bar ends re-enabled, no message boxes appear, and the selection data rows give the same selected text. Other tests in the file that repeat the pattern can move to the fixture too.